Each secondary window's saved position and size are stored as a fixed run of lines in the account document. This covers the entry form, the monthly and annual automatic-operation windows, statistics, the statistics detail and the budget. The writer and the reader each spell that run out by hand, field by field. Nothing ties them together, so a window added to one side and forgotten on the other shifts every later value without any error. I want one place that defines which frame lines exist, in what order and with what comment. I also want a way to get or set a window's frame as a single record.

Right now documentBytes writes the main window frame. It then follows with twenty-eight numberLine calls, each with a property such as SaisieLeft, wAutoMoisWidth or wBudgetMiddle and a hand-written comment. LectureBytes reads the same properties back in the same order. Some groups are read only when the version marker v is below -370, and the detail window only when v is below -380. Each value is then clamped with leftCheck, topCheck, std::max, heightCheck or splitterCheck. The two sequences agree today only because someone kept them in step. Even the comments show the copy-paste: the monthly window's top line says "horizontal position".

I plan to describe every frame line once, in a shared table that both files include. Each entry records the Account member it maps to, its comment, the version threshold below which it is present (zero meaning always), the kind of check and its limit, and whether the value comes from a whole line. The reader's last budget value uses intOf(lines.take()) rather than value(), and that must be kept. The writer then becomes a loop over the table that applies numberLine to this->*line.field. Pointers to members fit here because the properties are already plain qint64 members of Account, so the table can name them directly without reorganising the fields. An alternative is to keep the two hand-written sequences and only add a test that compares them. That would still leave two places to edit.

The reader needs the most care. A line whose readBelow threshold the document does not meet must be skipped without consuming input, so the property keeps its initial value, as the old conditional blocks did. The Height check compares against the same window's top, so the table has to map a window and part back to its field. I will add a small lookup for that, which the new Account::frame and setFrame accessors can reuse to present a window as one record of left, top, width, height and middle. Windows without a size, such as the entry form, simply leave those parts at zero. The written order must match the old sequence exactly, or existing documents will misread. The table has to list the entries in the old order, and I should check the limits against each old call: 50 for most positions, 660 and 700 for statistics, 750 and 300 for widths and heights, 606 for the budget height, and 200 and 100 for the splitters.

Account's header needs forward declarations for the frame window enum and the record struct, plus the two accessors. The writer's file gains the include and the loop. Since the comments are now in the table, I can correct the misleading monthly "top" comment there. That leaves all values in place and changes no line count.

The test should set a frame for each window through setFrame, confirm that frame returns it, write the document, read it into a fresh Account and get the same record back. The test values should already satisfy the clamps so they pass through unchanged. The test should also assert that every table comment appears in the written bytes, so no line is silently dropped.